We can capture an ISDN D channel and write it as pcap or pcapng with the LAPD link type. Nothing checks the result end to end. It is not enough that the frames arrive intact. Wireshark also has to decode LAPD and Q.931 on its own and assign each frame the right direction. The network's frames (RX) must read as network to user, and the user's frames (Sync) as user to network. We want this guaranteed for both trace formats, so that a direction flag that is wrong or missing, or a malformed frame, is caught.

The end-to-end suite already has `fileTraceTypes`, which checks the packet count and CRC lines, and `replayWrittenStream`. Neither one drives real ISDN signalling through a trace with the LAPD link type and then asks Wireshark how it reads the file. The simulator takes a `--traffic isdn` mode and a `--sent` log. `ChannelFrames::fromSentLog` and `readTraceFrames` already exist, so I can compare each channel's frames byte for byte. For the decoding side I can call tshark, the way other tests here probably do through `Tshark` and the `Generous` timeout.

I'll write a data-driven test with a "pcap" row and a "pcapng" row, since each writer sets the direction in its own way. The flag is probably a pseudo-header in one format and an option in the other. The test starts the simulator with isdn traffic and `--fast` for two seconds. It captures with `--trace <format> --link-type LAPD` and checks for a zero exit code. Then it compares the rx and sync lists against the sent log. I require more than 10 frames per channel so that a run which is nearly empty cannot pass.

For the decoding check I ask tshark for `frame.p2p_dir`, `lapd.direction`, `q931.message_type` and `_ws.expert`, with comma separators. Each line must have four fields. The p2p direction must equal the LAPD direction, which shows the file's direction flag and the dissector agree. The expert field must be empty, meaning there are no malformed or warning entries. I considered checking the exact direction of every frame. The set of pairs is enough, though, and it stays robust to how the simulator orders and retransmits frames. I only require that SETUP (0x05) appears with direction 1, and that CALL PROCEEDING (0x02), ALERTING (0x01) and CONNECT (0x07) appear with direction 0.

A few edge cases matter. Supervisory and unnumbered frames have no Q.931 type, so their third field is empty, and that is acceptable. The expert field could itself contain commas and break the count of four fields. If so, the test fails loudly, which is what I want. An empty tshark output splits into a single empty line, and that fails the field count. If the code does not already pass, the trace writers probably need to map RX to the network side and Sync to the user side for the LAPD link type. I'll need to check that in the writers.